Several source files, including the POSIX updater code that spawns the detached process and installs a release, are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand. Others run past the column limit. Running the formatter over the tree therefore produces churn in unrelated edits, and a format check cannot pass. Bring these files into line with the formatter's output. Behaviour must not change, so that later reviews show only real changes.

In this file, three statements are wrapped in a way the formatter would not choose. The first is the `posix_spawn` call in `start_detached`, which splits its arguments after `&attributes`. The second is the `UpdaterError` built when `write_new` fails in `install_release`. The third is the `fail(fmt::format(...))` assignment to `placed` after a failed `::rename`. Each one breaks inside the argument list. Where it fits within the column limit, the formatter prefers to break after the `=` or the opening parenthesis and keep the whole call on one continuation line. I am running the formatter over this file rather than re-wrapping it by hand. If I hand-picked wrap points, the tool would rewrite them on its next pass.

Nothing semantic moves. The error kind stays `UpdaterErrorKind::other`. The message texts and their arguments stay as they are, and so does the cleanup order: removing `fresh` comes before the write failure is returned, and after the rename failure has been recorded in `placed`. The same pass has to touch the other files that drift the same way: the signature verifier, the update-check test rig and table, the xdg and ShellExecute launchers, the leftover-part scanner, the clips-folder migration, the desktop texts, and the Windows file helpers. Some of those lines currently run past the limit and need wrapping rather than joining. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should now report nothing for these files.